Three problems with the playback settings. When no MIDI ports can be listed, the dialog shows the sound library's full reason, one long English sentence, and that stretches the window across the screen. The reason should stay available, but the line in the dialog should be short. When no sound output is available, the user should be asked whether to open the playback settings rather than being left stuck. Saving these settings should behave like every other setting in the profile, including when there is no home folder and settings can only last for the current run.

`CPlaybackSettings::Save` currently handles the profile file itself. It builds a `wxFileName` from `profilePath` and creates the folder with mode 0700 if it is missing. It then opens a `wxFileConfig` in UTF-8 with env-var expansion turned off, writes MidiPort, SoundFont and AudioDriver under `kSettingsGroup`, and returns `Flush()`. `CWinApp::GetProfilePath` can now return an empty string when there is no home folder anywhere, meaning the settings live for this run only. A `wxFileName` built from an empty string would make this hand-written code do something odd. Other settings probably open the profile the same way, so this duplicated open-and-flush logic should go.

I will take the config from `OpenProfile(profilePath)` and hand it back through `SaveProfile(*config, profilePath)`, with both coming from `profile.h`. The empty-path case and the folder creation are then handled in one place, and a failed or skipped save reports the same way for every caller. I keep only the writes under `kSettingsGroup`. I still need to check that `OpenProfile` never returns null, because I dereference the result directly. I also need to check that it keeps UTF-8 and leaves env-var expansion off, so a SoundFont path containing `$` survives a round trip.

For the missing-output case, I will add a small entry point that asks with `IDS_NO_SOUND_OUTPUT` and, on yes, calls the existing `EditPlaybackSettings`. This keeps the wording and the dialog launch out of every caller. It needs a declaration in `playback_settings.h`, the new string in the string table and catalogs, and the places that currently detect no output need to call it. I still have to track those places down.

In the constructor of `CPlaybackSettingsDlg`, the label built with `FormatResString(IDS_PLAYBACK_NO_PORTS, error)` is the line that widens the grid. The line will show a short fixed text, `IDS_PLAYBACK_NO_PORTS_SHORT`, which is a new resource string. The full formatted reason moves into the tooltip so it stays at hand. When `error` is empty, the label stays empty and no tooltip is set, which keeps the current behaviour when ports are found. I considered wrapping the long text instead, but a wrapped paragraph in the grid would still dominate the dialog. A short line plus a tooltip is what the comment should explain.

Tests should cover these points:
- A Save then Load round trip through a temporary profile keeps all three values.
- Save with an empty profile path does not create a stray file in the working directory, and returns whatever `SaveProfile` defines for that case.
- If dialog construction can be exercised, the ports-error label holds only the short string and its tooltip holds the full reason.